The sound-server benchmark's latency figures are not comparable across servers. On PipeWire, the recording monitor gets a larger fragment than the 128 frames it asks for, and the graph then runs at that larger quantum, so every cue measured there carries extra delay that belongs to the bench, not to the player. Tuning the player's stream settings also needs a quick run that measures only Quivrel's routes, without QMediaPlayer or the long CPU windows, and prints every cue's latency rather than only the median and 95th percentile.

The monitor opens null.monitor through pa_simple_new with a fragsize of kFragmentFrames * 4 bytes, which is 128 frames, about 3 ms. PulseAudio honours that. pipewire-pulse raises a fragment to 256 frames at 48 kHz (5.3 ms) unless the client asks for less. The graph then runs at that quantum, and a starting cue waits for it. So on PipeWire the figure mixes in a cost that comes from how the bench records, and the two servers are no longer measured through the same monitor.

pa_simple takes no property list, so I can't pass the request through the API. libpulse reads client properties from PULSE_PROP when the context is created. I'll set PULSE_PROP to ask for pulse.min.frag and pulse.min.quantum of 128/48000 just before pa_simple_new and unset it right after. Setting it process-wide in main would be simpler, but the probes run as children with their own route environments. If the variable leaked into them, it would change the very player latency being measured, and QMediaPlayer's too. Scoping it to the one call keeps the probes' environment as it was. The monitor opens before the probes start, so nothing else connects while the variable is set. PulseAudio probably ignores these pipewire-specific keys, so its run should be unchanged, but I want to confirm the monitor still opens there. The header comment describing the monitor should also say that, on PipeWire, the small fragment sets the quantum a cue starts on.

For the tuning mode I'll add --latency-only. It keeps the Quivrel route probes, skips QMediaPlayer in the latency loop, and returns from the per-server routine before the "CPU:" section. The flag is a bare switch, so I look for it in argv with std::find_if and a string_view compare rather than going through bench::IntOption, which expects a value. I'll want to check that <algorithm> and <string_view> are already included. The usage line and the header comment need the flag, with a sentence saying what it does.

Each cue's latency goes out as an indented line of one-decimal values, in arrival order, just before the summary line. PrintLatency is called from several places with the same signature. A file-level flag, gEachCue, set from latencyOnly in main, avoids threading a parameter through every call. The summary line stays exactly as it is, so anything that reads the normal output sees the same text. The per-cue line appears only in latency-only runs. Printing every value matters because a median hides whether a route is steadily slow or only slow on the first cue or two.

This goes with the player-side tuning. The stream target moves to 80 ms, and only about 50 ms of a cue is written before the uncork, since pipewire-pulse takes everything through the socket. The comments there explain why the target no longer sets the quantum a cue waits for. Checking that claim needs a monitor that doesn't impose its own larger quantum, which is what this change gives.

To test, I'll run --latency-only against both servers. I expect per-cue lines under each Quivrel route, no QMediaPlayer latency line and no CPU section. On PipeWire, the monitor's fragment should stay at 128 frames, which I can check with the server's own tools while the bench runs. A normal run without the flag should print the same sections as before. Finally, the probe children should not see PULSE_PROP in their environment.